Dragging a dialog box by its caption bar does nothing. A handler set on a control's OnMouseMove is never called unless that control's class fires it itself, and only the list box's scroll thumb does. Every control should report pointer moves to its OnMouseMove handler so that drags work.

Right now TControl::MouseMove is an empty inline virtual, so OnMouseMove never fires for ordinary controls. TGListBox works around this with a private ThumbFrame subclass whose MouseMove override calls TFrame::MouseMove and then fires OnMouseMove itself. That is why thumb dragging works while the caption bar cannot follow the pointer. Adding another subclass for every control that needs drags would repeat the same workaround. Instead I give TControl::MouseMove an out-of-line body that fires OnMouseMove. Then the thumb can be a plain TFrame, and ThumbFrame goes away.

The catch is subclasses that override MouseMove. They must now call the base, or their handlers go silent. TEdit gets a call to TControl::MouseMove before its selection logic. Other overrides, including anything in TFrame's own chain, probably need a look so that the thumb still fires.

A test should press on "PaintBoxcaption", move the pointer in two steps, and release. It should then check that the box moved by exactly the final offset of 30 by 12, so the intermediate move must not add to the drag.